The candump log reader and writer do not handle the "_D" suffix that can-utils writes after 8 data bytes to keep a DLC code of 9 to 15. Such lines should read as frames with 8 data bytes and that DLC, and writing those frames back should produce the same suffix so the file round-trips. The read report should also say what was dropped: CAN FD frames counted as FD, and event records the writer cannot express counted by kind, not in one generic number. A frame time too large to hold should stop the read with a clear message, not be kept.

At present the reader increments a single skipped_ counter whenever the frame parser returns 0, and the writer does the same when a record has no frame. The hex loop accepts only '.' separators and pairs of hex digits, so a trailing "_9" through "_F" probably fails as a bad digit today. Every frame that reaches the byte loop gets dlc equal to its byte count, so a DLC above 8 is lost on both reading and writing. The frame time is the distance from the first frame and has no upper bound.

The reader interface now returns a report with fdFrames and a per-kind skip map. So the reader's 0 path, which the header comment links to "##" lines, increments report_.fdFrames. The writer records its skips with skip("event lines without a frame"). To parse the code, I strip a two-character "_X" suffix before the byte loop, not inside it, which keeps the loop as it is. hexValue of the last character must be at least 9. That single check rejects both 0 to 8 and non-hex characters, since hexValue gives a negative value for those. After the loop, a code is legal only if exactly 8 bytes came before it, and then dlc takes the code. I check this after the loop because '.' separators mean the byte count is not known until then. On writing, the suffix goes out in upper case only when dlc is above 8 and size is 8. This avoids producing a line the reader would reject. For the time bound, I compare the offset against kMaxRecordMicros and fail with "expected a time less than 9999 hours after the first frame's". The other readers use similar wording, and that constant still needs a look at its definition.

Tests should cover these cases. "123#1122334455667788_C" reads as size 8, dlc 12, and writes back the same way. "_8", "_G" and "_A" after fewer than 8 bytes all fail. "##" lines show up in fdFrames. A frame more than 9999 hours after the first one stops the read.